The BMP check rejects or mismeasures top-down bitmaps. These are files whose info header stores a negative height, and the check counts them as roughly four billion rows. Top-down images should be measured by the absolute value of their height, like bottom-up ones.

In checkBmp, rawHeight comes from a single conditional. One branch is le16 of the core header and the other is the 32-bit height cast to std::int32_t. le16 probably yields an unsigned 32-bit type. If so, the conditional's common type is unsigned, and the int32 branch is converted back to unsigned before it reaches std::int64_t. A height of -N then arrives as a huge positive number. The `rawHeight < 0` test never fires, and the later size checks see an enormous row count. Casting only the int32 branch to std::int64_t would also fix this, because the conditional's common type would then be std::int64_t, which holds every unsigned 32-bit value. I widen each branch to std::int64_t separately, then take the absolute value as before. I also leave a comment so nobody folds the two branches back together.

Edge cases to check are the smallest int32 height and a zero height. The first negates cleanly in 64 bits. The second needs whatever later checks already exist. Core headers stay unsigned 16-bit. A test should feed a BITMAPINFOHEADER file with a negative height and expect it to be accepted with the same dimensions as its bottom-up twin. It should also confirm that a core header still reads correctly.